The Ctrl-C/SIGTERM test and the slow-or-repeating-modem test spread each case over a separate data function: column declarations, tagged rows and a block of fetches. A case's command line, its numbers and the text it expects end up far from the checks that use them, which makes the cases hard to read and extend. I'd like each case written as one call carrying its own arguments, next to the checks. Every case must still start from a fresh modem and working folder. A failure must still say which command line it came from.

Today stopSignal and slowOrRepeatingModem are data-driven. stopSignal_data declares signal, line, frames and said, then adds six tagged rows. slowOrRepeatingModem_data declares line, trailOf, trail, gapMs and said, with four rows. The test bodies start with a run of QFETCHes. Each case is therefore split across the column declarations, the row and the fetch. The only explanation of trailOf sits as a trailing comment on its addColumn line. The bodies themselves are short.

I'll fold each test into one slot that defines a lambda holding the old body: stop for the signal test, read for the modem test. The slot then calls the lambda once per former row, passing the values as plain arguments. The row tags go away, and whatever they explained ("asking first", "two units", "one at a time", "the reply again", "a byte after the last") becomes a short comment on its call. The trailOf explanation moves to a comment above the read lambda. An empty trail is written as {} and the one-byte trail as "x", both of which convert to the const QByteArray& parameter.

QtTest runs init and cleanup once around each data row. In a single slot they run only once around the whole function, so every case would reuse the previous case's modem state and folder. The signal cases also depend on the port being free and on the folder holding only table.txt. So each lambda begins with cleanup(), init() to get a fresh modem and folder. The first call tears down and rebuilds the fixture the framework has just set up. That costs a little, but it keeps every case the same, and the framework's own cleanup still handles the last one. I'd rather do this than adjust the shared state between cases, because that would have to know every setting a case touches: silence, pacing, processing delay, trailing replies and stored text.

Without row tags, a failure report no longer says which case broke. So the messages need the line. waitForFrames becomes a QVERIFY2 carrying the line, and the exit-code and reopen checks put the line in front of said() or errorString(). The line parameter is taken by value because replace rewrites it in place. That means the message shows the line with the real file path in place of FILE, which is fine and still identifies the case.

One behaviour differs from the data-driven form. QVERIFY inside a lambda returns only from the lambda. After a failure, the slot goes on to the next call, which runs cleanup(), init() and keeps testing, so one broken case may sit among further reports. I still need to check that cleanup() copes with a process left running by a failed stop case. Otherwise, if stopping at the first failure turns out to be wanted, I could check QTest::currentTestFailed() after each call.

The tests should pin down exactly what they pinned before. For stopSignal that is: exit code 128 plus the signal, the expected text on stderr, at most one frame past the wait point, table.txt unchanged and alone in the folder, and com1 able to be opened again. For slowOrRepeatingModem it is exit code 0 for the late-but-whole cases and 1 for the trailing-reply cases, plus the expected message. The values passed to the calls must match the old rows exactly: signals, lines, frame counts, trailOf 3 and 33, gaps 10 and 40, and the messages.